Writing a barcode file from the command line draws the picture twice: once as a trial to check that the symbol fits and the text is valid, then again inside DrawToFile. Each export also allocates fresh bitmaps and encoder state. Batch runs of many small barcodes should draw each picture only once and reuse memory from one export to the next.

Today the CLI's WriteFile calls RenderToBitmap only to learn ErrorMessage, throws that bitmap away, and then DrawToFile renders again into a new TBitmap. GifImageOf also builds a new TGifImage each time. For a small barcode, touching freshly allocated memory and setting up a compressor probably cost more than the drawing itself. So I'm declaring two functions in this header. RenderForExport draws into a bitmap kept per control and returns a reference that is valid until that control's next export. WriteRenderedFile takes a picture that is already drawn and writes it out. WMF and EMF still have to record the drawing again, because they are vectors and a bitmap can't stand in for them. The caller is responsible for the picture matching the control's current state, and the comment has to say so.

The per-control scratch holds the bitmap, the GIF image, the byte buffer and the PNG encoder. If it held a giant picture it should be dropped after the export, so that the memory doesn't stay with the control. SaveImageFile then needs to accept a span, and GifImageFromBitmap needs an overload that fills an existing image. Tests should pin down that WriteRenderedFile produces the same files as DrawToFile for every format, that GIF transparency still works, and that a second export reusing the scratch with a different size gives correct output.